The "start with session" checkbox on the settings page reflects the autostart entry only when the page is first opened. If the entry is removed or recreated outside the program, for example through the desktop's own startup settings, the box keeps showing the old state. It should match what is really on disk whenever the page is shown again.

Today SettingsPage reads the autostart entry through ShowStartWithSession when the page opens, and the click handler updates the box when the user toggles it. Nothing refreshes it afterwards. If the .desktop file in the autostart directory changes behind the program's back, the checkbox is stale until the page is rebuilt. The simplest point to re-read is when the page becomes visible again. I am overriding OnShown from the page base class and calling ShowStartWithSession when shown is true. A shown value of false does nothing, because reading the disk for a page that is being hidden serves no purpose. I choose this over watching the directory because it is cheap and is exactly the moment the user looks at the box. I still need to check that the base class actually calls OnShown on page switches.

The existing session-box test should cover both directions. It removes the file after opening, calls OnShown(true) and expects the box to read 0. It then rewrites the file, calls OnShown(true) again and expects 1. The existing click checks then continue from that state.